A catalogue file that cannot be written to, such as a read-only copy, fails to open if it has a valid `filenametab` but no rename journal yet. Preparing or connecting to it tries to add the journal first, and that fails, so the catalogue cannot even be read. It should open and read normally. The journal should only appear when something actually writes to the catalogue. Opening stays harmless for catalogues that are only being looked at.

Today `connect` with `Missing::Create` runs `createTableSql` only when `filenametab` is missing. It also runs `createJournalSql` every time. When the `renamed` table is absent, that `CREATE TABLE IF NOT EXISTS` is a real schema write. On a file we cannot write, it throws, and `connect` turns that into a failure. So a catalogue whose main table is fine becomes unusable just because the journal was never created. `prepare()` probably goes through the same path, which is why its header comment promises "the tables".

I'll stop creating the journal when connecting. Instead, each writer that touches it will create it: `replaceAll` and `recordRenames` run `createJournalSql` as the first step inside their IMMEDIATE transaction. Schema changes in SQLite are transactional, so the table appears atomically with the first rows that use it, or not at all if the write rolls back. Creating it lazily inside `writeRows` would scatter it across helpers. Keeping it at the top of the two transactions makes the rule visible. I'll update the comment above `createJournalSql` to explain why it lives there, and change the header comment to "the table".

Readers now have to tolerate a missing `renamed` table. Any lookup that queries it still needs a look, to confirm it treats "no such table" as "no renames" rather than an error. Tests should pin down three cases. A read-only file with only `filenametab` passes `prepare()` and reads its rows. `replaceAll` on such a catalogue, once writable, creates the journal. `recordRenames` works on a catalogue that has never had the journal.